Today a sound server that stops answering is noticed only in the first seconds after Play. If it takes a stream, or keeps the one it has, and plays nothing later on, say on a later verse or after Resume, playback silently stalls. Whatever plays should be watched the whole time, and when the heard position stops moving the app should stop and say so.

Right now watchOutputMoves is called only from playStopOrDownload. It remembers the player and its currentTime, then schedules one check kOutputMovesWithin (3 s) later. If the same player is still at the same time, it calls soundOutputFailed(true). That is a single shot. A stall after those first seconds, or one that begins with the next clip or after Resume, is never caught. I want a repeating watch that remembers state between checks: the player as a weak_ptr so it does not keep a finished clip alive, the last position seen, and when on the run loop's clock that position last moved. A member struct holds this, and checkOutputMoves reschedules itself. It checks every kOutputWatchStep, or sooner if the 3 s deadline is nearer.

A different player or a new position counts as a move. While paused or while a skip button is held, the watch does nothing and reschedules nothing. Because of that, watchOutputMoves has to reset the state and start again on Play, on each verse (so at the end of playNextVerseForSelectedVerse), on Resume and when the button is released. The Resume and release call sites still need a look. Tests should cover a stall in the middle of playback, no false alarm across clip changes or pauses, and no alarm after a held button is let go.